Modules today have nowhere to keep state that belongs to a single engine call. State outlives the call or leaks between isolated calls. We want each isolated call to get its own module state, freed when the call ends. We also need a way, "exec in session" (kind 4 from the JavaScript side), to run a statement that keeps using the shared process-wide state instead.

runCall takes the engine mutex and saves the run flags. For an isolated call it swaps out the classic state, runs the entry, puts the classic state back and restores the flags. Nothing there gives modules a per-call place for state, so a module's state is either global or its own to manage. I want runCall to own a store that lives on its stack for exactly the call. It gets installed for the call's duration and the previous store is put back afterwards, so nested calls into the engine leave their caller's store alone. Keeping it on the stack ties its lifetime to the call without extra bookkeeping. The swap follows the pattern already used for the classic state.

The store is only installed when the call is isolated and ownState is true. ownState defaults to true, so existing callers keep their behaviour. Non-isolated calls and exec-in-session calls fall back to the process-wide store. Restoring happens after the try block, so a throwing entry still puts the previous store back. Elsewhere, the loader needs to hand modules the engine's side of the state API. The queue needs a new kind that runs like exec but passes ownState false, and the binding has to accept kind 4. Tests should show that state set in one isolated call is gone in the next, that exec-in-session state persists, and that a nested call restores the outer store.